Several test files each define their own small helpers (PenOf, BrushOf, FontOf) for reading an object's pen, brush or font style. The helpers do the same thing but have drifted in form: some take const pointers, some are templates, some exist only for one object type. The tests should share one set of these readers so they stay consistent and new tests don't add yet another copy.

In this file, PenOf takes a CQXObjectLine*, and BrushOf is overloaded for CQXObjectLine* and CQXObjectFill*. Each one declares a local style record, calls the object's GetLogPen or GetLogBrush, and returns the record. Other test files repeat this for hints, contours and legends. One already uses templates, and another takes const pointers. The real need is a getter read through any object type, so a template is the right shape. Adding more per-type overloads would keep the duplication going.

I'll put template PenOf, BrushOf and FontOf in the shared planetest test header, next to HostWindows, and have it include the Kestrel StyleRecords header. Each test file then drops its local copies and pulls the shared ones in with using-declarations inside its anonymous namespace. SymbolOf stays local here. One edge: a file whose helper took const pointers now goes through T*, and T deduces as const. So GetLogPen must be callable on const objects there, and the old const-pointer helper already called it that way. The tests themselves shouldn't change. The existing assertions on pen, brush and font values should pass as before.